The Paradox engine needs to read header layout constants and case-insensitive path lookup outside its private implementation header. Today the fixed header end and the change-marker byte are defined only in that private header, while the other header offsets sit in the header-layout file. The engine also carries its own copy of "find this file ignoring letter case", which duplicates logic used elsewhere. Wanted: one definition of each, reachable by the code that parses headers and rebuilds the primary index, with unchanged behaviour for DOS-copied tables.

At present the private implementation header defines kFixedHeader (0x58) and kChangeMarker (0x14) at namespace paradox scope, and it declares detail::ResolveCase. The helper source implements ResolveCase and SiblingPath, each with its own opendir/readdir/strcasecmp loop and hand-built path splitting. A comment in the header-layout file even points readers over to the private header for those two offsets. That causes trouble now because new primary-index code (ChainLeaves, WritePrimaryIndexKeepingTie) and the header parsing belong beside the layout, not beside Table::Impl. So I am moving both constants into the layout header in namespace detail and updating Impl's head array and its midChange comment to use detail::kFixedHeader and detail::kChangeMarker. I am dropping the ResolveCase declaration here and including the shared filecase header, so callers like TreePathOf and CreateFile use base::ResolvePathCase. SiblingPath keeps its declaration but is rebuilt on the shared split and case-find helpers.

A plain rename alone would leave the same two directory scans in place, so I am going for a single shared lookup instead. Edge cases that must not change are these: a path with no slash (the directory is "." and the prefix is empty), an existing exact-case name that wins before any directory scan, and the fallback case of the extension following the table's own extension. That check is now a plain ASCII 'a'..'z' test instead of std::islower. Other users of the old unqualified constants still need a look so they compile. Tests should pin down that a lower-case ".db" gets a ".px" sibling, that a mixed-case file on disk is found, and that a missing file returns the path unchanged.